The chart control's enumeration types are plain C++ enums at global scope. Because of that, Qt's meta-object system has no names for their members. The form designer and .ui files therefore cannot show or store a value such as "SciGraphCtl::sgBar" by name. The types should become known to Qt by name. Existing form code that writes the members bare (`sgBar`, `sgSerialDateTime`) must keep compiling unchanged.

Today the header feeds the SCIGRAPH_ENUMS X-list to SCIGRAPH_DECLARE_ENUM. Each entry becomes `enum T : unsigned char { ... }` at namespace scope, and nothing registers it with moc. A property of one of these types is therefore only a number to the meta-object system, so the designer cannot name its members. Registering each enum individually would mean duplicating the long list, so I keep the X-list and make the declaring macro also emit Q_ENUM_NS(T). That needs a namespace carrying Q_NAMESPACE, and the header needs QObject. I call the namespace SciGraphCtl so names read as "SciGraphCtl::sgBar". Wrapping the declarations in it would break the form code that uses bare members. A `using namespace SciGraphCtl;` at global scope keeps those names reachable, and the top comment should say so.

One risk is that moc has to expand the macro list itself to see the Q_ENUM_NS calls. I need to confirm moc handles the variadic macro, and that the header is listed for moc in the build. The byte size and the ordinals the engine receives stay as they are. A test should check that QMetaEnum::fromType for a type such as eTextShadows gives the member names in order and maps "sgShadowBoldText" to 1.